Large-paste buffers ask the system for huge pages through a Linux-specific call made directly in the buffer code, which probably ties that file to systems that have it. The advice should live with the other platform code and fail quietly elsewhere. The dedicated mapping should also start only once the room is big enough to pay for its alignment slack.

Today TBulkBytes rounds the start of its own mapping up to the next 2 MiB boundary (kHugePageSize), then calls ::madvise with MADV_HUGEPAGE on data_ for the whole room. The comment treats this as advice only, with 4 KiB pages serving where huge pages are missing. But the call and its flag are named right here, and MADV_HUGEPAGE is probably not defined on every system the project builds for. I want the advice behind a small helper, AdviseHugePages, in platform/MemoryAdvice.h, so the buffer code stays portable and each platform decides what to ask for. Such a helper is probably a no-op where huge pages are missing. The constructor keeps its mapping and alignment logic unchanged.

Alongside this I am raising kMappedFrom from 2 MiB to 4 MiB and updating the header comment. Aligning to a 2 MiB boundary costs up to one huge page of slack, which is hard to justify for a room of only one or two huge pages. The megabyte-paste test should build its text from TBulkBytes::kMappedFrom plus a margin rather than a fixed 3 MiB. Otherwise, under the new threshold, it would no longer reach the mapped path. It should still check that the paste arrives byte for byte and undoes in one step.